The report can be laid out and rendered as a PDF in memory, but there is no way to reach it from the desktop program. There should be a File > Export PDF... command that is disabled until the specification has been calculated. It should open a save dialog for *.pdf files in the "Reports" folder, proposing the design's name, and ask "File already exists. OK to overwrite?" before replacing an existing file. If the file cannot be written, it should show the system's message. Refusing the overwrite must leave the old file untouched. The report should also be printable from the File menu.

Today the report code can lay a design out into pages and turn the whole report into a PDF string through ReportPdf, but nothing lets a user save that string. The pictures on those pages are drawn through RegionSurface, a helper inside the implementation file's anonymous namespace. It scales every coordinate by the scale factor, moves it to the region's corner, and scales pen widths and font sizes by the same factor. It divides text measurements by that factor and clips to the region. A clip set inside the picture is intersected with the region, and ClearClip goes back to the region's own clip rather than clearing everything. Printing the report through Qt will need the same picture-into-region drawing on a different surface, so I am moving RegionSurface into the header. The constructor, destructor, Polyline, SetClip and ClearClip move out of line, and the other members stay inline. The alternative is a second copy in the print code, which would let the clipping rules drift apart.

The export flow itself I am putting in a free function, ExportReportPdf, which takes the design and the Dialogs interface rather than living in the window. That keeps it testable through a recording dialogs object. It returns the path written, or nothing. Its order of checks: if the specification is not calculated, do nothing. Otherwise run the save dialog with the *.pdf filter, ask the overwrite question with a warning if the file exists, and write a complete new file. A refusal keeps the old one, and a write failure goes to the error dialog with the system's message. I am writing to a temporary file and renaming it over the target, which probably fits "a complete new file, or the old one kept" best. How the file-writing helpers report errors still needs a look. The header forward-declares Dialogs, and the implementation includes the dialogs and file I/O headers.

In the main window, File gains "Print &Report..." and "&Export PDF...". Both go into graphCommands_ so they are enabled together with Copy, Ascii and Print. Export calls ExportReportPdf with design_ and the window's dialogs.

A test should drive this through the menu. It should check that Export PDF... is disabled before the default lowpass is designed. It should cover a cancelled dialog (only the save request is logged, nothing is written) and a new file (written). An existing file with Cancel must be unchanged, checked by its modification time, and with Ok it must be rewritten. A missing folder must log "error: <path>: No such file or directory".